The menu is silent. It should play a looping background music track that ships inside the program, so nothing has to be loaded from disk. The music should fade in at start-up, respect the user's music setting, and stop cleanly on shutdown.

The assets header already declares the embedded images. Each has a descriptor table plus EmbeddedImageSprite. There is nothing for audio, so the menu has no music to play. I'm adding a small embedded-music section. It uses a plain data-and-size struct for the track, which is Ogg Vorbis, 64 s long, and meant to loop. The build generates it with tools/make_music.cpp. I'm not reusing the image descriptor because a sound file needs no sprite or dimensions, only raw bytes. A single extern track fits, since the menu has exactly one.

Other places have to change with it. StartUp should follow the music setting with a start fade once the runtime worker is started. ShutDown ends the music before writing pending bindings. ResetGameState clears the music state along with the layout and the assets. The header comment should mention music too. A test should check that the embedded data is non-empty and decodes as Ogg. It should also check that a reset stops playback and leaves no stale state behind.